The resource module's rebuild path carries the whole image-layout policy for placing a resource tree. It decides whether the grown tree runs into the next section's addresses, checks for room for one more section header after the section table, picks the RVA of a section after the last one, renames the old section and rolls everything back on failure. None of that is about resources, and it ties layout rules to this one class. I want that policy owned by the PE module, with the resource module only asking for it. Behaviour, error messages and rollback must stay exactly as they are.

Today RebuildImage in TPEResourceModule encodes the tree at the section's RVA and adds the section's uninitialized size to get the grown size. It then reads SectionAlignment out of the raw optional header and walks fSectionList to see whether any section with a nonzero VirtualSize, lying above rva, would start below the grown end rounded up to that alignment. Only when one does is WhyResourceCannotGrow consulted. A reason means PlaceTreeAtEnd. That function repeats the header-field reading for FileAlignment and SectionAlignment and works out where the section table ends and where the first raw data begins. It then tests a long room condition: fCommentTaken is zero, the comment block has at least a section header's worth of zero bytes, the table end fits SizeOfHeaders or its file-aligned end stays at or before the first data, and there are fewer than 0xFFFF sections.

After that it picks an RVA past every section. It adds a section named kEndResourceName, takes the header's bytes off the comment block, and renames the vacated section to kVacatedResourceName if it held the usual name. It guards all of that with a TScopeGuard, calls TPEModule::RebuildImage and confirms the new section landed at the RVA the tree was encoded for.

All of this touches only PE module state: fCommentBlock, fCommentSize, fCommentTaken, fSectionList, fDOSStub, fCOFFHeader and the optional header bytes. It has nothing to do with resource details. So I am moving it into TPEModule as three steps. The first asks why the section cannot grow in place, folding the alignment and overlap walk together with the existing WhyResourceCannotGrow call. The second yields the end RVA and raises when there is no header room, with the message led by the reason. The third lays the image out with the encoded tree in a new last section and restores the model on failure. A small protected helper reads 32-bit optional-header fields, so that the repeated TByteReader lambda goes away.

I keep the encoding in the resource module, because only it knows fDetailList and KeptAt. It calls EncodeResourceSection for the RVA it gets back and hands the bytes over by value. The fUnreachedByte reset also stays here, since it is resource state. I could instead move the whole PlaceTreeAtEnd into the base class, but then the base would need to know the header type and the kept-data lookup. The split by RVA and bytes keeps that knowledge out. The anonymous SetSectionName and the cstring and scope_guard includes then have no use in this file and go with the code.

The edge cases have to come across intact. The in-place question is asked only when the tree reaches into a later section's addresses. Alignment of zero is treated as one. An RVA beyond 32 bits is refused. The rename and its undo happen only when the vacated section is named kEndResourceName. A post-layout RVA mismatch still throws and rolls back. Because rva is now derived inside the new in-place check, probably from the section's own VirtualAddress, I need to confirm it matches the local rva used for encoding.

Tests should pin three things. A tree that grows into the next section either stays in place or goes to the end, depending on WhyResourceCannotGrow. A file with no zero bytes after the table fails with the same "no room for one more section header" text, led by the reason. A failed layout leaves the section list, names and comment block exactly as before. A successful end placement should put the tree at the expected RVA, and the old section should carry kVacatedResourceName.